The companion command can keep only one private file today, the people file. Per-person diaries need a home too: private files in the user's data folder (XDG_DATA_HOME or ~/.local/share, and the local application data on Windows). They must be read, replaced, removed and locked with the same guarantees as the people file. The command must also read a file the user names, for an import. Any folders it creates for these files should be open to their owner alone. The folders hold files named after people, and today they are created with default permissions.

Right now `ProcessEnvironment` has only `ReadPeopleFile`, `WritePeopleFile` and `LockPeopleFile`, all bound to `PeoplePath()`. The read treats a missing file as empty text and refuses anything that is not a regular file, because a pipe would block the read and a device would swallow writes. It reads at most `MaxPeopleFileSize + 1` bytes, so the caller can tell when a file is too long. The write and the lock first call `QDir().mkpath` on the parent folder, so any folder they create gets the default permissions. The file itself is created private through `NewFile::Private`, but anyone can list the folder and see the file names. For diaries those names are people's names.

I'd rather not copy these three functions for diaries. Instead I'll generalise them over a path: read, write, remove and lock a private file, plus a data-folder accessor backed by a new platform `UserDataFolder()`. The people methods then just call the general ones with `PeoplePath()`, so both kinds of file behave the same and there's one place to fix. The lock keeps its `.lock` suffix and its 30000 ms wait, and the comment on `PeopleLockWait` should say it covers diaries as well.

Reading a file the user names differs from reading a private file in one way: a missing file is an error, not an empty text. So the core read becomes `ReadFile`, and `ReadOwnFile` returns true with no bytes when the file doesn't exist and otherwise defers to it. There's a catch in `ReadFile`. When the file is absent, `LastFileError()` may not describe anything useful, so I'll report `ENOENT` explicitly in that case. The regular-file check now applies only when the file exists, so a missing path gets the "no such file" reason instead of "not a regular file". Removal counts an absent file as success.

For the folders I considered simply chmod-ing the leaf folder after `mkpath`. That leaves any intermediate folders that were also just created, such as a missing `~/.local/share`, with default permissions. Tightening folders that already existed would be wrong too, because they belong to the user. So the helper first walks up to the highest missing ancestor and does nothing if the target exists or `mkpath` fails. It then sets owner read, write and execute on each folder from the target up to that ancestor. The walk stops at `QDir::rootPath()` so it can't loop on a path with no existing parent. On Windows, `setPermissions` means little, which is acceptable.

The `Environment` interface needs the new pure virtuals. Its comment should spell out the contract: empty when absent, at most `most` plus one byte, folder made where missing, a new file readable by its owner alone, and true when removing nothing. The in-memory test environment has to implement them over its `Files` map. It should also track held locks so a second lock on the same path is refused, and have `ReadFile` fail on an absent path with a Czech reason.

Tests should pin several things. Reading an absent own file succeeds with no bytes, while `ReadFile` on an absent path fails with a reason. A directory is refused. Removing a missing file succeeds. A second lock on a path is refused until the first is released. On a real temporary tree, every folder the command creates gets owner-only permissions, and a parent that already existed keeps the permissions it had.